Every main-window test class repeats the same per-case setup and teardown. Each one starts the fresh application folder, resets the menu-profile globals, and sometimes sets the restriction stage. Afterwards it closes the main window and the registered windows, then checks and removes the folder. The copies can drift apart. One shared setup and teardown is wanted, with the stage as the only thing a class chooses.

In the test files that include the shared header, each test class holds its own apoyo::EntornoPrueba. Its init calls Iniciar, then ReiniciarValoresPerfil, and in two classes also sets NivelRestriccion to 11. Its cleanup calls Limpiar, which closes the main window and its help window, clears the loaded keys and processes events, and only then calls Terminar on the environment. The only real difference between the classes is the stage. The order matters: the profile globals must be reset after the folder is made, and the windows must be gone before the folder is checked and removed. Each copy has to get that order right by hand.

I will put a small class in the shared header that wraps EntornoPrueba. Its Iniciar takes the stage and defaults to 0, and Terminar runs Limpiar before the environment's own Terminar. It also passes through Carpeta. I choose a wrapper over a base QObject test class because the classes keep their own init and cleanup slots, so each one becomes a single call. That means including apoyo/Pruebas.h in the header and updating the five test classes. The existing tests should keep passing unchanged. One assumption needs a look: the classes that never set NivelRestriccion now get 0, so I have to confirm that ReiniciarValoresPerfil already leaves it at 0.